The charset detection code in the http module keeps its own private set of ASCII text helpers. These cover blank testing, lowercasing, case-insensitive comparison and trimming. Much of this duplicates general ASCII utilities the project already has at platform level. The XML declaration sniffer, the HTML meta scanner, the charset name lookup and the Content-Type parser should all use the shared platform ASCII helpers. That leaves one definition of markup whitespace and case folding to maintain instead of two.

Today the XML encoding sniffer pulls `IsBlank` from `charset_text` and uses it in two functions. In `ReadDeclaration` it checks the character after "<?xml" (a '?' is also accepted there). In `EncodingOf` it requires whitespace before the word "encoding" and skips whitespace around the '='. The sibling files use the rest of `charset_text` the same way: `ToLower`, `StartsWithIgnoreCase`, `EndsWithIgnoreCase`, `EqualsIgnoreCase` and `TrimBlanks`. I want one implementation of these, so I'm moving every caller to `platform/ascii.h`. In this file that means swapping the include and the using-declaration to `platform::IsMarkupSpace`. The call sites otherwise keep the same shape. The other files switch over in the same pass, with `AsciiLower`/`AsciiLowerCopy` and `TrimMarkupSpace` replacing the lowering and trimming helpers.

The risk is a change in the character set. `IsMarkupSpace` probably follows the markup definition of whitespace, which may include form feed. The old `IsBlank` may only have covered space, tab, CR and LF. I need to check both definitions. If they differ, a declaration like "<?xml\fencoding=..." would now be accepted, so I should be sure that's intended. Tests should cover space, tab, CR and LF in each position: after "<?xml", before "encoding", and on both sides of '='. They should also cover a non-space byte such as 'x' right before "encoding", which must still be skipped. Once nothing includes `http/charset_text.h` any more, it can probably be deleted.